When the tile picker opens on a cell, the main view gives no sign of which cell is being edited. This makes it easy to lose track while moving between cells. The picked cell should be outlined on the main view, follow the picker as it moves, and clear when the picker closes.

This header declares the picker helpers TilePicker_ShowCell and CellTileDiff. Nothing here turns a picked cell into a shape the main view can draw. Each cell already stores its real rectangle, CellRectReal, in drawing units, and CellAt resolves a CellHit to a cell. So the cleanest piece is a free function that takes the project, the hit and a scale and returns a QRectF scaled from that rectangle. Passing the project's preview scale gives the main view's logical pixels. If CellAt finds no cell, the function returns an empty rectangle, which the view reads as "no outline". I would rather keep it as a plain function beside the other picker helpers than put it in the view. That way it can be tested without widgets, and TilePicker::outline can call it with the editor's preview scale.

The wiring also has to change. The picker window emits an outline signal, EditTools forwards it, and the view stores and paints the rectangle under its zoom. An empty outline should go out when the picker closes. A test should check that the emitted outline equals this function's result for the pressed cell. The outline must contain that cell's centre but not its neighbour's. It should follow a Right key press, become empty on close, and come back for the same cell when the picker opens again.